The disk sync of a KE directory is moving from deleting damaged and foreign files to moving them into a quarantine folder. The Windows platform layer cannot do this yet. It cannot check that a folder's entries can be read, rename a file without overwriting an existing one, or make a rename durable. These need to be present on Windows, matching the POSIX side.

The Windows file layer has RenameReplace and RemoveFile, plus DirectoryExists based on GetFileAttributesA. The sync now keeps damaged and foreign files instead of deleting them. That means a move into quarantine must never replace a file already sitting there, and the folder must be known to be listable before anything is moved. The shared header declares DirectoryListable, RenameNoReplace and SyncDirectory, so the Windows source has to provide all three or it will not link. For listing, I try FindFirstFileA on path plus "\\*" and close the handle straight away. A folder that exists but refuses listing returns false.

For the rename, MoveFileExA without MOVEFILE_REPLACE_EXISTING already fails when the target name exists, so Windows does not need the link-then-unlink dance that POSIX uses. I add MOVEFILE_WRITE_THROUGH. As the header says, that makes SyncDirectory a no-op on Windows. A test should show that RenameNoReplace returns false and leaves both files unchanged when the target exists. It should also show that DirectoryListable is true for an ordinary folder and false for a missing one.